Several sources, this file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and elsewhere wrapping, brace and comment spacing is inconsistent. The whole tree should come out unchanged under the formatter so that format checks pass and future diffs carry no layout noise.

In this file two conditions overrun the column limit. One is the test in DriveGeometry that checks the HDIO_GETGEO ioctl result together with zero sectors or heads. The other is the test in PartitionStartFromDiskFile that checks the MBR read length and the 0x55/0xAA signature bytes. The fix is to break each condition after a `||` and indent the continuation the way the formatter does. The operands, their order and the early `return false` and `return 0` stay exactly as they are, so behaviour does not change. I am not hand-tuning these lines. I take the formatter's own output so the result is stable across runs.

Other files need the same treatment in both directions. Some lines that were wrapped by hand fit within the limit and get joined. Empty constructor bodies collapse to `{}`. Brace initialisers lose the space before `{`. Trailing comment alignment gets normalised. Running the formatter over the whole tree and then confirming it reports no further changes is the real check. A normal build and the existing tests should also pass unchanged, since nothing here alters logic.